The test helper that gives each test a throwaway config home reads more heavily than it needs to. It includes headers it probably gets through its own support header anyway. Its file reader takes a detour to report an unreadable file. Several comments only repeat what the names already say. The startup test is being reshaped to use this helper directly as plain const locals, so I want the helper short and easy to read, with no change in behaviour.

At present readFile opens the file in binary mode, returns nullopt at once if the stream is bad, and otherwise streams rdbuf into an ostringstream and returns its string. I would rather stream first and decide once at the end, returning content.str() while the file stream is good and nullopt otherwise. The case to reason through is an unopened file. Streaming its buffer inserts nothing and sets failbit on the ostringstream, not on the ifstream, so the ifstream keeps the failure from opening and the result is still nullopt. An empty but readable file also fails the insertion on the ostringstream only, so it still reads as an empty string rather than nil. That matters because the helper's comment promises nil only when the file cannot be read.

Dropping cstdlib, optional and string assumes SavedEnvironment.h already brings them in, since ::setenv, std::optional and std::string are still used. That needs a look before I rely on it. The constructor comment is reworded to lead with what XDG_CONFIG_HOME names. The comments on root() and preferencesFile() are cut or dropped, since the names speak for themselves. The accessors are already const, which suits the startup test holding a const ConfigHome. Tests should pin down that a missing file reads as nullopt, an empty file reads as an empty string, and a written file reads back byte for byte.